Rendering one picture from a scene makes a fresh GL context and renderer for every call. When a sequence of frames from a changing scene is needed, as for a video of a replay, setup is paid on every frame and meshes and textures are rebuilt each time. What is wanted is a way to render many frames with one context, keeping the caches while the scene's geometry is unchanged.

Today the header offers renderSnapshot, renderSnapshotFrames and renderImage. Each takes a scene and draws it, probably setting up an EglContext and GlRenderer per call. That is fine for a single still picture but wasteful for video frames. I want an object that owns the context and renderer for as long as frames are being made. It needs a factory that returns null with the reason in the error when no context can be made, and a render call that takes the browser itself, so that movie textures read that browser's clock through mediaPosition. I keep EglContext and GlRenderer as forward declarations, so includers don't pull in GL headers; the header then only needs cstdint and memory. Copying is deleted because the object owns a GL context.

The risky part is the caches. Cached meshes are tied to node addresses, and after a geometry change, or when a different browser is passed (a replay starting over on a fresh engine), that memory may have been reused. So I remember the browser and the geometry counter and clear the caches when either differs. The destructor must drop the renderer before the context. A test should render a movie scene through this path and check that the pixel shows the right movie frame for the clock.